Integer, the 16-bit BASIC counter type, should only ever be built from whole numbers, and mixing it with plain C++ integers in sums must never go wrong quietly. Today a floating value can probably slip into an Integer without saying how it rounds. A large or unsigned whole number, or an edge such as INT_MAX, can probably wrap into range or overflow in C++ before any check runs. Wanted: floating values are refused at compile time, and every mixed sum gives either the exact result or runtime error 6 (Overflow), as BASIC does.

The existing tests only pin Integer against the small int 1: Integer(-32767) - 1 gives -32768 and Integer(-32768) - 1 throws RuntimeError. Nothing pins what happens when the other operand is a large int, an int64_t or an unsigned value, or when a float or double is handed to the constructor. I suspect the present overloads narrow the other operand to int, or to Integer, before checking. That can wrap a value such as 2^32 + 5 back into range. It can overflow at INT_MAX + 1 in C++, which is undefined and never reaches the check. It can turn UINT64_MAX into -1.

My plan is to make the conversion from float and double unavailable, so callers must round on purpose through CInt or to_long. I also want every mixed sum done in one wide type and range-checked once at the end. Converting the plain operand to Integer first would look simpler, but it would wrongly reject sums whose operand is out of range while the result is fine. Integer(-32768) + 65535 is exactly 32767, and 40000 - Integer(32767) is 7233, so both must pass. Unsigned operands need care, because a uint64_t does not fit in int64_t. UINT64_MAX has to come out as overflow, not as -1. The constructor from wide or unsigned whole numbers should check too, so that Integer(32768u) and Integer(2^32) both fail. Callers that now pass a Single or double to Integer will stop compiling and probably need an explicit rounding call; that still needs a look across the project.

The test should fix the type rules with static_asserts: no construction from float or double, no implicit Single to Integer, but int stays implicit. It should check a few exact mixed results, including the edges that land on 32767 and -32768. A table of overflow cases, each run under SCOPED_TRACE, should catch RuntimeError and expect number() to be 6. A case that does not throw should fail with ADD_FAILURE.